The trajectory table almost never prints "Bullet struck ground at … m" when a shot actually lands. The solver ends a ground hit on the last point still above the ground, and that point is usually well above a millimetre. The strike line should follow how the run really ended, not the final stored height.

Right now `trajectory_figures` sets `ground_strike` when the run did not hit the time cap, the ground is not ignored, and `last.position.y <= 0.001`. The solver stops at the first state below the ground threshold but never stores it. So a real ground hit leaves a last point some distance above zero, like 0.3 m, and the strike goes unreported. A run that ends at the range limit just above zero, at 0.0005 m, wrongly counts as a strike. Widening the height tolerance would only move that boundary. The result now records how the run ended, so I test `result.end == TrajectoryEnd::Ground` and keep the time-cap and ignore-ground guards.

I will update the comment to explain why height cannot decide this. The table test should cover each end kind: Ground at 0.3 m and at 0.0005 m gives a strike. RangeLimit near zero, or below zero with the ground ignored, gives none, and so do StepCap, NotFinite and a time-capped run.